A few statements in the model importer are crammed onto single lines that run well past the width the rest of the code keeps to. One is the embedded-texture name check in texture_name, which relies on an implicit int-to-bool conversion from std::isalnum inside an all_of predicate. Another is the diffuse-colour branch in copy_material. Tidy these so they read cleanly and wrap consistently, without changing behaviour.

In texture_name, an embedded image with mHeight of zero gets its format hint appended as an extension. This happens only when the hint is non-empty and every character passes std::isalnum. The predicate lambda sits inline in the std::all_of call and returns the int from isalnum, so the conversion to bool is implicit. I want to pull the lambda out into a named local that compares against zero. That makes the predicate's bool result explicit and lets the condition and the append fit on one readable line. The unsigned char cast stays, because passing a negative char to isalnum is undefined. The empty-hint guard and the strnlen-bounded construction of hint stay as they are.

In copy_material, the diffuse branch puts its isfinite test and assignment on one long line, while the base-colour branch just below already wraps its assignment. I am wrapping the diffuse branch the same way. Nothing about when base_colour is set changes. Matching line splits in other files probably follow the same width rule. The change is purely structural, so the existing import tests should pass unchanged. A test worth keeping checks that a hint such as "png" is appended and that a hint with punctuation is not.